Extracting from a non-solid archive such as an ordinary zip is slow. Its items are decoded one after another on the job's own thread, even though each could be decoded on its own. Extraction from ISO and WIM images already spreads small files over writer threads. Archive items should be spread the same way, whatever their size, so that large multi-file archives extract faster. The behaviour users rely on must stay as it is: a damaged item is still reported and logged by name with its reason, nothing half-written is left behind, and pause and cancel still take effect promptly.

Today the pooling path turns away anything larger than kPooledFileLimit, and anything without ctx_.imageHandle, before it looks at the reader kind at all. Only ISO and WIM items with plain runs or per-thread decoders ever reach the ExtractWriterPool. Archive items always fall back to the job thread. There, ExtractArchiveItem runs them one at a time under the context's single archive instance.

The archive side is gaining a way to decode an item on another thread through an instance that call has to itself, an instance opened again and then kept. It is allowed only when ArchiveExtractsBeside says so: non-solid, not nested, nothing encrypted, more than one item. So I compute the reader kind first. When an item qualifies, I skip the size and imageHandle checks, because the decoding needs neither the raw image handle nor a bounded size. I then give the task a produce callback that borrows the pool's descriptor as a platform::FileHandle and calls ExtractArchiveItemBeside. I considered pooling only small archive items, to match the existing limit. But a writer thread that polls pause and cancel between writes loses nothing on big items, and big items are where parallel decoding pays off.

Progress is the awkward part. The progress callbacks belong to the job thread, so the writer thread must not call AddDone. I set task.bytes to 0, so the pool does not count the item a second time. The archive code adds written bytes into an atomic tally instead: sideBytes_, which PumpPool drains with exchange(0) alongside TakeBytesDone. sideBytes_ has to be declared before pool_. Members are destroyed in reverse order of declaration, so the pool and its threads end before the counter they write into.

Failures come back through TakeFailures. That path needs two things it probably lacks now. The first is a cancelled flag: when the writer notices the user's cancel first, I set kStatusCancelled quietly rather than reporting an error. The second is lastErrorText. Archive errors such as "CRC failed!" are text rather than an OS error code, so I set the thread's last-error text before ReportExtractError and clear it afterwards. Without that, the box would lose the reason. The ExtractWriteFailure fields and the pool code that fills them still need checking.

Some edge cases fall back. An item already in the cache, or one already refused, goes through the ordinary ExtractArchiveItem path, still on the writer thread, with its size added to the tally on success. So does an archive that cannot be opened a second time. CloseSideArchives has to run before the link closes, and the closing path needs a look to make sure it is called there.

Tests should cover three things. First, a zip with a byte corrupted in one stored entry: the job reports the CRC failure both in the log and in a box that names the file, the damaged file is not left in place, the other files match, and side archives were kept on the link. Second, a cancel issued while several large deflated items are decoding: the job stops, no partial files remain, and no failure box appears. Third, progress totals should come out right.